The HTTP listener only speaks plain HTTP, so the dashboard's logins and everything else cross the network unencrypted. Users want to give a PEM certificate and key with `--http-cert FILE` and `--http-key FILE`, and have the `--http-listen` port then speak HTTPS only.

Today `HttpFlags` carries the listen address, the users file, the history path and the `loginRequired` switch. `HttpFlagsFrom` builds it from the parsed options in one aggregate initializer. Nothing there carries a certificate or key path, so the attach step has nothing to load. I add two plain strings, `cert` and `key`, after `loginRequired`, and fill them from `o.Value("--http-cert")` and `o.Value("--http-key")`. Appending keeps the brace order of the existing fields. Absent flags probably come back as empty strings, which is how "off" should read.

I keep this struct a dumb carrier. The attach step checks the paths: both or neither, a listen address present, files readable, key matching the certificate. If anything fails, no listener starts, rather than one that quietly falls back to HTTP. The flags also need entries in the accepted-flags table. A test should pin that both values map through, that empty means off, and that only one of the two, or either without `--http-listen`, refuses to attach.